When a free check or run cannot be stored in the archive, the reason comes back only as a sentence. Callers cannot tell which kind of failure it was: an unreadable file, a missing file, a permission problem, or a database fault. The reason should carry that kind so the window and the runner can report it accurately.

Today RunArchiver::store and storeFreeCheck return a QString that is empty on success, otherwise "not stored in the archive: <cause>". The saver wraps every such string as Failure::Kind::Database, even when the real cause was a PDF or JSON that could not be read back. readWhole also builds a plain string, so QFile's error is lost. I am switching both functions to return bool and fill a Failure* in the same shape fail() uses. readWhole classifies a QFileDevice::PermissionsError as PermissionDenied, a file that no longer exists as NotFound, and anything else as Io. The store's own failure keeps whatever kind it carries, and within() adds the "not stored in the archive" prefix.

The BenchChecksWindow::Archive store function changes signature to match. That means DemoArchive, ProgramArchive and this test's setArchive lambda must now take the Failure* and pass it through to storeFreeCheck. ProgramArchive's tell() takes the failure's text. In this test the lambda only forwards, so the existing check that a saved report emits stored still holds. A further test should pin down that a report file that is missing or unreadable yields NotFound or PermissionDenied rather than a database kind.